If the list of what a restore added, kept in the Safety Backups folder, has a damaged line, `quillstow-cli undo` fails on it instead of finishing. Undo should pass over lines it cannot read and still put the profile back as before.

SafetyBackups::RemoveAdded reads the ".added" list line by line. It skips lines whose tab is missing, is at position 0, or lies past position 2. It then hands the text before the tab to std::stoul. A line like "x\tfoo" passes the tab check, so stoul throws on "x". That exception escapes RemoveAdded at a point where the undo itself is already done, and the run fails over a cleanup detail. I'll parse the index with std::from_chars. I start it at core::kItemCount so a failed parse can never index kItems. I skip the line unless parsing succeeds, consumes exactly the characters up to the tab, and gives an index below kItemCount. This also turns away the leading spaces or signs that stoul would accept. Wrapping stoul in try/catch would work too, but it is noisier and looser.

The CLI test appends two damaged lines to each ".added" file before running undo. One is "x\tfoo", which reaches the parse. The other is a very long number before a tab, which the existing tab-position check already drops. The test then checks that undo still returns kExitDone and that the profile state returns to its original size.